Several track test fixtures each repeat the same block of code to build a flat track package and put a four-node straight spline named "Line" beside its scene file. The setup should live in one place in the shared track fixture, so the copies cannot drift apart and new tests can reuse it.

Today the shared track fixture offers MakeTrack, which makes a new package, packs it, closes it and returns the path. Three other fixtures then each call EditPackage with the same lambda. The lambda finds the .scn entry, builds a TOstSpline with splinefixture::MakeLine(spline, 4), and puts splinefixture::Save(spline, 1.0f) at the scene's folder path with "Line.tdf" appended. Those fixtures set up opening a line, imports, and edits, and their copies differ only in the package name and one comment.

I'll add a helper to the shared fixture next to MakeTrack. It takes the package name, calls MakeTrack, does the EditPackage step, and returns the path. That means the shared test file has to include the spline fixture header. Each caller then becomes a single call. Their assertions, such as NodeCount being 4 after OpenTrack, should still pass unchanged, and those assertions are what pin down the helper's behaviour. I'll write a comment on the helper describing the line's shape: four nodes 100 apart along +z from the origin, half width 10. That way callers don't have to read MakeLine to know what they get.